A number format like "%99999999999999f" or "%.99999999999999f", or a Fortran format like "(F99999999999999.2)", has a digit run long enough to overflow the int that accumulates it. That is undefined behaviour, so the rejection message is not dependable. Such input should be refused with the same reason as any width or precision above the limit of 40.

Both digit readers keep going while they see digits. The one for printf-style formats, digits, does value = value * 10 + digit into an int. The Fortran one, number_at, does the same with a -1 sentinel for "no digits". Each one only afterwards rejects runs longer than two digits or values above kMostDigits. The count check is already right. The trouble is that the multiplication runs for every digit, so a fourteen-digit run overflows a signed int before the check is reached. I stop adding to value once count reaches two, but keep counting and advancing i, so the index still ends past the whole run and the count > 2 check still fires. Returning early would leave i in the middle of the digits, and a wider type would only push the overflow further out. Because the first two digits still land in value, results for one- or two-digit runs do not change.

I add regression cases next to the existing "%100f", "%.41f" and "(F100.2)" ones. They check that the huge width and precision give "a width above 40" and "a precision above 40", and that the huge Fortran descriptor is named in full in the error.